`udev-rule --install` runs as the superuser. When the rule's name is already a symbolic link, it follows it. That overwrites the target or undoes an administrator's /dev/null mask. An empty `--rules-dir` writes the rule into the current directory. The installer should leave links alone, say plainly that the rule is masked, and reject an empty directory.

Today `InstallUdevRule` returns only an optional path, so the command can report success or a generic failure and nothing more. The atomic writer follows a symbolic link and replaces its target. An empty directory name probably resolves relative to the working directory, which is how the rule ends up where the program runs. I want the install to return an outcome (installed, failed, link, masked) with the path. Then the command can print a distinct message for a /dev/null mask and for any other link. I would put the "do not follow links" choice inside the writer as a mode, not as a separate check beforehand. That way the decision is made where the file is actually written.

The empty name should be a usage error, exit status 2, before any write happens. Tests should pin down that the masked case exits 1 with the exact message and the link still points at /dev/null. For an empty name they should check status 2 and that no rule file appears in the current directory.